The event log drop-down grows without limit: every page outcome that carries a log entry adds another item, so a long session piles up entries. Only a fixed number of recent entries should be kept, with the newest always shown. The window's browser panes should also use a web engine profile that the program or test run supplies, not one they choose themselves.

Today `MainWindow::apply` appends each `outcome.logEntry` to `logBox_` and sets the edit text to it, but nothing ever removes an item, so the combo box only grows. I will cap it at `kLogEntriesKept`. After adding the new entry, if the count is above that limit, I drop item 0, the oldest. Only then do I set the edit text, because removing the current item can make the combo show a different entry. Keeping that order means the newest entry stays visible. The check is strictly greater-than, so once full the box holds exactly the limit and never more. A test should feed more outcomes than the limit and check two things: the count stops at the limit, and the edit text equals the last entry.

The constructor currently builds `PaneGridWidget` from `beep_` and the parent alone, so the panes never receive a profile from outside. I will take a `QWebEngineProfile&` in the constructor and pass its address to the grid. `PaneGridWidget`'s constructor then has to accept it, which still needs doing. I am using a reference rather than an owned member so the caller controls where the engine keeps its data. The soak tool's main and the end-to-end harness must each create and keep an engine profile that outlives the window. The harness can probably point it at its private home, so tests can check where the engine writes files such as downloads.